When the CLI streams its input (standard input as `-`, or a live KISS-over-TCP feed), only the beacon CSV, payload CSV and capture recording are written. The analysis CSV, JSON Lines and Influx outputs, and the option to keep duplicate frames, are honoured for files but not while streaming. I want these outputs written line by line as frames arrive, the same as in batch mode, so a live pass can feed dashboards. Influx lines with no receive time should be counted and reported on stderr. Two outputs must not both be allowed to write to standard output.

Today `RunStreaming` opens three `StreamedOutput`s: `beacon_csv`, `payload_csv` and `recording`. It writes CSV headers and sets `state.record_sink` only when one of the two CSVs is wanted. `options.analysis_csv`, `options.jsonl` and `options.influx` are never opened on this path. `options.keep_duplicates` is never copied into the state. So a streaming user who asks for those outputs gets nothing, with no error. The checks, the closing and the failure status are each spelled out for the three outputs by hand, so every new output would mean editing three places.

I will add three more `StreamedOutput`s and pair each with an `AnalysisWriter` of the matching format: `kCsv`, `kJsonLines` or `kInflux`. Each wanted output gets `writer.Header()` up front. The sink then calls `writer.Append` for every record with `state.Count(kind)` and the name of the current source, `state.sources.back().name`. The writer can legitimately produce nothing for a record. Influx, for one, skips records without a receive time, so I only write when the line is not empty. To stop the repeated conditions, I keep a fixed array of all six outputs and an `all_ok` lambda over it. I use that lambda both before decoding and after closing everything in a loop. The record sink becomes unconditional, since it now serves up to five outputs. Each target still checks `wanted()` itself, so the cost stays small when nothing is requested. I reuse the single `line` buffer rather than allocating per record.

Influx drops untimed records silently. After closing, I read `without_time()` from the Influx writer and pass it to a small `ReportLeftOut` helper. That helper prints the path and count to `err`, and prints nothing when the count is zero. Indexing `analysis[2]` works because the order in the array is fixed, but I should keep that order in mind if the array changes.

The streaming path writes to `out` incrementally. Two outputs sharing standard output would interleave their lines into nonsense. The current `UsageProblem` only guards the beacon/payload CSV pair. I will add a general check that counts, among the CSV, payload CSV, analysis CSV, JSON Lines and Influx paths, how many equal `kStandardInput`. If more than one does while streaming, it returns a usage error. I keep the older, more specific message for the two-CSV case, since it is checked first. `std::count_if` needs `<algorithm>`, and that include probably needs a look.

For capture input, the scanner may hold a final frame that is still buffered when the stream ends. That is probably a frame with no closing delimiter. I will call `scanner.Finish()` after a successful run in `CaptureScanner::Mode::kCapture`, so the last record also reaches the new outputs. I also set `state.keep_duplicate_frames` from the options before decoding. The long help string for CAPTURE just gets rewrapped.

Tests should cover several things. Streaming from standard input with each analysis output sent to a file should produce the header plus one line per record, and the content should match the batch output for the same capture. Asking two outputs to use `-` while streaming should give the new usage message. An Influx run over records lacking receive times should print the "left out" line with the right count, and a fully timed run should print no such line. A capture whose last frame is unterminated should show that the final record is still emitted. The duplicate-keeping option should change record counts in streaming the same way it does in batch mode.